The JPEG codec header still documents its failures as Toolkit::UserError, but the user-facing error type now lives in the base layer, and the implementation reports errors through the base header. The comments are therefore wrong about which exception callers should catch. Every @throws note on the encoder, its methods and the free encode/decode functions should name the type that is actually thrown.

Today every @throws note in this header names Toolkit::UserError: the JpegEncoder constructor, writeRow, finish, encodeJpeg and decodeJpeg, each with the message "JPEG error: <libjpeg's message>". The implementation file now includes base/UserError.h in place of toolkit/UserError.h, so the error type it raises comes from the base layer. The header's documentation no longer matches that. Anyone reading it to decide what to catch would reach for the wrong namespace. No signature or behaviour in this header depends on the type, so only the comments are wrong.

The fix is to change each of these notes to Base::UserError and leave the message text alone, since the libjpeg wording is unchanged. I'm not adding an include here, because the header mentions the type only in comments. Other code probably still catches Toolkit::UserError around these calls. Those call sites and their includes need a look so the handlers keep working. A test should check that feeding decodeJpeg corrupt bytes throws Base::UserError whose message begins with "JPEG error:". That pins down both the type and the wording these comments promise.